The soak test runs 1,500 conversations by default, which makes it slow in CI. The default should drop so the CI run finishes sooner, while the full 100,000-conversation soak stays available through TKD_SOAK_POLLS and still checks flat memory, one data-file line per completed batch and file-based totals.

The soak reads TKD_SOAK_POLLS. When the variable is unset or empty it falls back to 1500 polls, and nTicks is nPolls divided by kIndicators. The header comment quotes that same CI figure. Other long tests in the suite are also being trimmed: crash-safety rounds run a whole search less often and kill sooner, and the noisy-stretch fault case is folded into the search-past-faults test. So the aim is a shorter CI budget, and in this file I only change the default to 900 and bring the comment in line with it. A full soak still passes 100,000 through the environment.

900 is an even multiple of three indicators, so nTicks is a whole number, as it was with 1500. The record texts are prefilled so they fill up about half-way through the soak. That is worth a look: does the prefill scale with nPolls or nTicks? If it does, texts still reach capacity at the lower count. If not, the prefill needs adjusting, because the test has to keep exercising full texts.